An INI file saved by an editor that puts a UTF-8 byte-order mark at the very start gets its first section header misread, so values in that section are not found. The reader should ignore a byte-order mark at the start of the file only. Anywhere else it stays ordinary text.

Today FindIniValue reads each bounded line, trims the blanks and then checks for a comment, a "[" header or a key=value pair. The three byte-order-mark bytes are not blanks, so they survive the trim. A first line of "\xEF\xBB\xBF[h]" then does not begin with '[' and is never taken as a header. I want to strip the full three-byte mark from the first line only, before trimming. Stripping it on every line, or adding those bytes to kBlanks, would hide a mark in the middle of the file, and I don't want that. I'm also reworking the reader into ReadIniSection, which collects a section's keys, and FindIniValue stays a thin lookup over it.

The test should pin down these cases. A mark right before the first header is skipped. A mark before a stray key line is also skipped, and the later [h] is still found. A mark alone on a blank first line is skipped, and the next line's header is read. A mark before a later header stays text, so that section is not found. A partial two-byte mark is not stripped, so the header is not recognised.